The host helper layer still uses BASIC-style names such as Mod, Rnd, Randomize and Timer. These read oddly next to the rest of the C++ code. Callers should use clear, conventionally named helpers instead, so that the code that maps sensory regions and runs trials is easier to read and maintain.

In this file, fingerPart and palmPart call host::Mod to get a remainder. fingerPart uses it on the region index modulo 6. palmPart uses it on the palm offset k modulo 3, where k is the index minus palmFirstRegion. handPart and the palm Y value use intToInt16 on a division, and that call already has a clear name, so it stays as it is. The host helpers are being renamed across the project: Mod becomes modulo, and Rnd, Randomize and Timer get descriptive names in the trial and test code. This file has to follow the rename, or it will stop compiling once the old name is gone.

I am only renaming. The arguments and the 1-based offsets do not change, so the finger and palm values should come out exactly as before. I keep the call rather than switching to the built-in % operator, because the host helper may treat negative operands differently. Its implementation still needs a look before I rely on that. Existing tests that map indices to finger and palm coordinates should keep passing unchanged. I still need to check the whole project for any remaining callers of the old names.